Appending a long string to a rich text container does not respect the size limit of a single text run. The whole string goes into the last text run, or into one new run, however long it is. Long text can therefore produce a run too large to store, or fail outright. Appending should accept text of any length and leave the content valid. It should top up the last run only as far as that run can hold, then continue in new runs placed in order. It must never cut a multi-byte character in two.

Today `LNRTContainerBody::Append(const LNString&)` checks that the container can hold stylized text and fetches the last child if there are children. If that child is a stylized text run, the whole string goes to the run's own `Append`. Otherwise one new `LNStylizedTextBody` is built from the whole string and placed after the last child, or appended as the first child. Nothing compares the text's length with what a run can hold. The text record has a fixed ceiling, `kMaxRecord - kHeader`, which the stylized text side now reports through `MaxTextLength`. So a long enough string probably overflows the record or makes the run's own append fail. Which of the two happens still needs a look.

I want a splitting loop that lives in the container, not in the run. The run can only grow itself. Starting new siblings is the container's job, since it already decides between `AppendChild` and `InsertAfter`. First I fill the last run's remaining room: `max - used`, clamped to zero when the run is already full. If everything fits, I hand it all to `run->Append`, as today. If only part fits, I append that part and keep the rest. Then a do-while makes runs of at most `max` bytes. Each run goes after the previous one, so the pieces stay in order, and it becomes the new `last`.

The cut must land on a character boundary. Slicing by bytes alone could split a multi-byte character across two runs, so I use `FitBytes` from the stylized text side. It returns the whole length when everything fits, returns 0 for no room, and otherwise returns the largest byte count that ends on a whole character. The run then holds slightly less than `max` when a character sits on the edge, which is fine.

I have some edge cases to check. When the container has no children, `last` stays null. So I test `!last.IsNull()` before `IsType`, instead of relying on the old nesting under `HasChildren`. I also drop the braces so `GetLastChild` runs only when there are children. An empty string appended after a text run goes to `run->Append` unchanged. With no text run at the end, the do-while still creates one empty run, as the old code did. A full last run gives `joined == 0`, so nothing is appended to it and the text starts a fresh run. Any insert status other than `LNNOERROR` is returned at once, so a failure part-way leaves the pieces already placed.

In the same file the container also gets helpers for type lookups. `GetContainerOfType` answers with itself when it matches and otherwise defers to `LNRTObjectBody`. `FindFirstInChildren` walks children forward and `FindLastInChildren` walks them backward. Each stops at the first child whose `GetFirstOfType` or `GetLastOfType` returns anything other than `LNWARN_NOT_FOUND`. These are probably there for the new selection code that other files include. The declarations in the header need adding too.

Tests should pin down several cases. Appending more than `MaxTextLength` bytes to an empty container should give several runs, each within the limit, whose text joined back together equals the input. Appending to a partly filled run should fill it exactly to its room, then spill into a following run. A multi-byte character straddling the boundary must land whole in the next run. A full last run should not grow. Empty text should keep its current behaviour.